The HTTP chunked-transfer chunk-size parser rejects any size above 0xffffffff. A chunk header of "100000000" fails, which breaks legitimate large chunks over 4 GiB. It should accept any hex size up to the largest signed 64-bit value and reject only sizes beyond that. Invalid input should still be refused as it is today, including empty strings, bad hex digits, a "0x" prefix and negative numbers.

Right now the parameterized chunk-size cases expect "ffffffff" to parse as 0xffffffff and "100000000" to return nullopt. So the parser caps at 32 bits, even though the result type already holds 64-bit values such as 0xffffffffLL. That cap is arbitrary. A server can legitimately send a chunk larger than 4 GiB. The overflow check should use the signed 64-bit limit instead, because the value is probably held as a signed 64-bit size downstream. Switching to an unsigned range would create values that could not be represented there.

The edges to pin down are "100000000", which now yields 0x100000000; "7fffffffffffffff", which yields INT64_MAX; and "8000000000000000", which is the first value that overflows and must give nullopt. The test needs <cstdint> for INT64_MAX. The existing cases for leading zeros, whitespace, extensions, "0x1a", "-1", "1g" and the empty string stay unchanged. I should check that the accumulation detects overflow before it multiplies, so that a long string of digits cannot wrap around. I also need to confirm that callers accept sizes above 32 bits.